A batch run with no report page still keeps a full parsed element for every line of every cached subfile. That costs several times the memory of the vertices and fills the library's memory budget early. Files used only for inlining should keep less, and placed-line observers must still work.

Today the inlining loop walks parsed.lines and dereferences every element. It gets the type from proto.type_code() and hands the element to observe_placed_line when an observer_ is set. Once parsed_file can be built with only its subfile references kept, the other entries become nullptr. This loop would then crash, and it would also stop at the wrong count if it ran over anything but one entry per line. So I switch the loop bound and the type source to the new per-line types vector. Counting, is_filled, offer_snap_targets and invertnext keep working without the element.

I could have made observers ask for every line and skipped the null check. But a library built without every_line could still meet an observer by mistake. So I guard the observe call on parsed.lines[j] being non-null, which degrades quietly instead of crashing. A test should inline a file parsed without every_line and check that the counts, snap targets and inlined_ limit match the full-parse run. It should also check that an observer over a full parse still sees each placed line.